The outbox flush task can be held on the loop indefinitely when a sender enqueues as fast as frames go out, because it keeps draining whatever arrives meanwhile. That starves the loop's other work. Also, text queued during a flush can end up behind things its sender posts to the loop afterwards, so ordering breaks. Each flush should be bounded and preserve that ordering.

Right now flush() keeps scheduled_ true for its whole run and only clears it at the end. The intent is that anything enqueued meanwhile gets picked up by the same loop. Each frame is sent with the lock released, so a producer keeping pace with the loop keeps the queue non-empty, and the while loop never ends. Meanwhile, anything that producer posts to the loop after enqueuing runs only when flush finally returns. By then it has overtaken frames that should have gone first, or it waits far too long.

I clear scheduled_ on entry, so a concurrent enqueue schedules a fresh task immediately, ahead of whatever the sender posts next. I also snapshot queue_.size() into a countdown. The event-batch inner loop and the single-text branch both decrement it, and the batch loop stops when it hits zero, so one flush only drains what was already queued when it began. The existing break on in_flight_ >= max_in_flight stays. Those events wait for a receipt, which presumably schedules a flush through delivered(); that path needs a check that it still sets scheduled_ correctly now that flush clears it early. A duplicate scheduled flush is harmless, since it just finds an empty or blocked queue. A test should enqueue from inside a send callback and assert flush returns after the original count, with the new frame sent by the next task, before a loop post made after enqueuing.